The store benchmark sets up its own temporary folder and repeats the Google Benchmark startup and shutdown code inline in main. Other benchmarks and tests probably copy the same boilerplate, such as temp folders and file read/write helpers. This should live in one shared place so that every benchmark sets up and runs the same way. Behaviour and results must not change.

Right now this benchmark defines a file-local folder() that returns a function-static QTemporaryDir. largeStorePath() and BM_SaveOneKeystroke both build their store paths from it. main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. That is generic scaffolding, and other benchmark executables probably want it too. In the test files, a fixture hand-rolls a QFile write helper and a print test reads bytes with readFile. Those are moving to shared helpers (writeFileBytes, fileBytes), so I want the same for benches.

I'll add a shared bench support header that provides benchFolder() and runBenchmarks(argc, argv), and this file includes it. The folder helper has to keep the lazy function-static lifetime. The large store is built once, cached in a static path, and must stay on disk for every repetition. main keeps creating QCoreApplication before delegating, because the store code probably needs Qt's event infrastructure. runBenchmarks should run initialize, run and shutdown in the same order. It's also worth checking that it returns 0 or signals bad arguments the way the library intends. The file names "large.store" and "keystroke.store" stay the same. There is nothing new to test beyond building the bench and confirming both benchmarks still run and clean up their temporary directory.